A demo folder written by krv-demo should keep working after it is moved. If someone creates the demo folder, then renames or relocates it and starts the program from the new place, the program should open the demo database inside that folder without asking for one. The system map picture should show, and nothing should be written to err.log. This must hold both for an administrator, who gets the wizard's system window, and for a data-entry user, who gets the read-only viewer. A demo that only works where it was created is of little use.

As I understand the intent, the demo's krv.ini names its database and map image by paths relative to the program folder. The risk is that something on the startup path, or in either map-bearing window, still resolves those names against the folder where the demo was first written, or against the working directory. In that case the program would prompt for a database, or the map would come up empty and leave an entry in err.log. I still need to check how the logon path, frmSystem and frmViewSystem each resolve the configured image path, because the two windows each own a ZVMap1 and could differ.

The fix belongs in whatever resolves the ini's relative names, so that they resolve against the current program folder as set by SetProgramFolder. Patching each window separately would be wrong. I want one rule for turning a relative ini entry into an absolute path. Both windows then get the same result, and the database path and the image path cannot drift apart.

The test I'm adding pins down the behaviour end to end. It builds a demo with MakeDemoInstallation, renames the folder, points the program folder at the new location, and logs on as a user from kDemoUsers. A data-driven row covers admin landing in frmSystem and inspector landing in frmViewSystem. It checks that no prompt messages appeared and that gConn.path() is the moved folder's krv.db. It checks that exactly the expected form is loaded, that the map's Image() is the moved folder's Data/SystemMap.png and its Picture() is non-null, and that no err.log exists in the moved folder. Comparing exact absolute paths catches a stale original path even if the file still existed there. Here it doesn't, because the folder was renamed, so a stale path would also fail to load.

Edge cases to watch: the comparison uses forward slashes, so the resolved paths must come out normalised in that form. A missing or non-null picture must follow from the actual file and not from a cached value. The test includes demodata.h, frmSystem.h and zvmap.h for the demo helpers, the form type cast and map access, plus QFileInfo for the err.log check.